Every UI test file declares its own fake `Dialogos` class, and each one differs slightly. Each also repeats the same setup steps in `init()`: force the C locale, build the fake dialogs, create the windows and show the main form. Field names differ from file to file (`nombre`, `exportar`, `guardar`, `abrir`) for the same idea. I want one shared test double and one shared setup, so that all the UI tests start the same way and name the canned dialog answers the same way.

In this signal test, `init()` calls `QLocale::setDefault(QLocale::c())`, builds a local `DialogosMudos` that only collects messages and refuses the save dialog, hands it to `CrearVentanas`, and shows `Frm_Ppal`. The other UI tests repeat that sequence with their own `DialogosPrueba` variants. Some answer `ArchivoParaGuardar` with `nombre` or `exportar`, some answer `ConfiguracionParaGuardar`/`Abrir`, one has an `alMostrar` callback, and identification uses `guardar`/`abrir` for plain files. I'll move the double and the setup into `tests/ui/ventanas_prueba.h`. `CrearVentanasDePrueba()` will do the locale, construction and show, and return the `DialogosPrueba*`. A shared class with distinct names (`registro`, `configuracionGuardar`, `configuracionAbrir`) avoids the overloaded `guardar`. The other option was a single base class that each file subclasses, but that would keep the per-file drift.

The shared double must default every answer to empty, so that this file keeps the current behaviour of a refused save dialog. It also has to keep the hook the reaction test uses in `Mensaje`. The recording test now reaches the recorder as `Frm_Ppal->Grabador`, so that accessor probably moves as well and needs checking. Because setup is now shared, a test that destroys and reinitialises windows has to get a fresh pointer back each time. I'll also reword the Opciones menu comment to "original entries". The existing assertions on messages and the menu layout are enough to confirm that nothing in this file changes behaviour.